When a HID device changes mode or resets, it leaves the bus and comes back, usually under a different hidraw node. Our transport hands out the raw node as the device path, so a path kept from an earlier listing can name the wrong device or nothing once the device returns. Opening that path then fails, or opens something else. I want the paths that enumeration returns to stay valid for the same physical device across such re-attachments, so callers can re-open it after a mode switch. Opening by a plain hidraw node should still work.

Today `HidapiTransport::enumerate` puts hidapi's `entry->path`, the hidraw node, straight into each `HidDeviceInfo`. `open` passes the string it gets straight to `hid_open_path`. Those nodes are handed out in attach order. So when a device like `NvStHidDevice` resets into the bootloader or back into the application, the kernel may give it a new node. The path held by `HidUtils::getDevice` callers and the device object then goes stale. The waiting loop after a mode switch cannot find the device again by the path it knows.

My plan is to give callers a stable key instead of the node. It should be something udev can derive from where the device sits, which survives re-enumeration. `enumerate` asks the locator (`HidrawLocator::stableKeyOfNode`) for the key of each node. If udev cannot place the node, for example because the device vanished since hidapi listed it, I fall back to the node itself so the entry still has a usable name. `open` then does the reverse and asks `currentNode` for whichever node carries that key right now. If nothing matches, it returns nullptr before calling `hid_open_path`. Because the locator also has to accept a raw node, older callers that pass `/dev/hidraw*` keep working. I prefer this to keeping nodes and re-scanning by VID/PID and serial in the device class: two identical devices can share those, and the translation belongs in the transport that owns the naming.

Tests should run against the umockdev bed. They should check that enumerate yields keys and not nodes, that a key still opens after the device is removed and re-added under another node number, that a key with no attached device gives a null handle, and that a raw node path still opens. The rest is formatting and the include order for `<hidapi.h>`.